Some test files are not laid out the way the project's formatter wants. In this settings/options test, a couple of data rows and one file-setup assertion are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, would keep showing them as changed. The test code should match the formatter's output so that later formatting runs change nothing and real edits stand out in review.

In this options test, the "width at the maximum is kept" and "zero width is kept" rows break their chained operators in the wrong places. One row splits after newRow where the input bytes fit after newRow. The other puts the lambda on its own line where the whole row fits on one continuation. The QVERIFY(setFileText(...)) line in the save test runs past the column limit. None of this changes behaviour. It is layout drift from the formatter's rules, probably the column limit and how it breaks chains of <<. The other test files have the same kind of drift and get the same treatment.

I just apply the formatter's output and make no hand-tuned edits. Hand edits would only drift again. The data values stay exactly as they are: the input bytes, the categoryWidth values of 4000 and 0, the row names, and the setFileText contents. No new test is needed. The existing data-driven load and save tests still have to pass unchanged, which shows that only whitespace moved.